The Updates menu does nothing today: "Update now" and "Check for updates on startup" are dead when clicked. "Update now" should start the update, and the start-up option should switch the start-up update check on or off. Users then control updating from the menu.

ConnectHandlers hooks each menu QAction's triggered signal to its matching Click method through vks::connectHandler. Updatenow1 and Checkforupdatesonstartup1 are never hooked up, so Updatenow1Click and Checkforupdatesonstartup1Click never run. Updatenow1 only needs the same one-line lambda as its neighbours. The start-up option is harder because it is checkable. Qt flips a checkable action's state before it emits triggered, but Checkforupdatesonstartup1Click decides what to do from the state before the click. It probably flips the check and writes Check_for_updates itself.

I could rewrite the handler to read the state after the click, or make the action non-checkable. I would rather leave the handler alone, since the start-up check and the first-start question also set this action's check. So the lambda undoes Qt's flip and then calls the handler, with a short comment saying why. This covers every route to triggered, including shortcuts and calls to trigger(). A test should click the option once and confirm it flips exactly once, that the stored Check_for_updates setting follows it, and that a second click restores both. For "Update now", it should check that the missing-updater message appears when vks_updater.exe is absent.